Controls declared in the window's tables cannot have a font of their own: no bold caption, no other size or face, so they all inherit the window's font. Tables need to be able to give a control its own font. The design's narrow fonts should also come out condensed wherever the desktop has a condensed cut.

Today a ControlDecl carries colours, the checked state and a glyph, but nothing about fonts. The main window calls setFont with a plain QFont("MS Sans Serif", 8) and relies on the substitution lists in prepareApplication, which put "DejaVu Sans Condensed" and "DejaVu Serif Condensed" first. Listing the condensed cut as a separate family name probably only helps where fontconfig exposes it that way; where it is a width inside the ordinary family, the lookup falls through to the wide face. So I want one function, designFont(name, pointSize), that takes the nearest family and asks for the condensed cut of it. The window and every control then go through it, and the substitution lists shrink to plain family names.

Each ControlDecl gets a FontDecl with a name, point size, bold, italic and underline, defaulting to empty. With an empty name the control keeps the window's font. buildControls in the source needs to apply the font, and the new tag toolbar's tables are probably the first to use it. A test should check three things: a declared font reaches the widget with the right size and styles, an undeclared one leaves the inherited font alone, and designFont still returns a usable font when no condensed cut exists.